The popup-menu key test and the editor tests each carry their own copy of the code that holds modifier keys while posting a key down and key up to a control. The copies differ only in which modifiers and which window they use. Each test should send keys through one shared helper, so the behaviour stays the same everywhere and new tests can reuse it.

MenuWindow::Key in this test copies the keyboard state and sets VK_CONTROL when ctrl is true. It posts WM_KEYDOWN and WM_KEYUP to edit.Handle(), pumps for 60, then puts the old state back. The editor test's Key does the same, but it takes a TShiftState, also handles Shift, and targets GetFocus(). I move this into one PressKeyHeld(hwnd, vk, mods). The handle is a parameter because one caller wants a specific edit and the other wants whatever has focus. The modifiers are a TShiftState because that already covers both the Ctrl-only and Ctrl/Shift cases. The wrapper here maps the bool to TShiftState{ssCtrl} or an empty set, so existing call sites stay as they are.

The helper has to keep the exact order the copies use: set the held state, post both messages, pump, then restore. Restoring before the pump would make the handlers see no modifiers. Where PressKeyHeld lives and how it is included still needs a look. The separate EditingKey refactor in TEditRk, which shares Esc and paste handling between the edit and the memo, is what the Shift+Insert tests will exercise through this helper. The existing shortcut test should still pass unchanged.